The desk-sign tests only build and run on POSIX systems. They start the tool through popen with single-quoted arguments and a stderr redirect to /dev/null, and they check the new key's permissions with stat and mode bits. None of that works on Windows, where the signing tool and the updater also have to be tested. The tests should check the same behaviour on every platform: keygen output and a private key file, a manifest the shell accepts, and refusal of bad input with empty stdout.

Right now deskSign builds a shell command from DESK_SIGN_EXE plus the test's arguments and appends "2>/dev/null". It runs the command with ::popen, reads stdout into a string and keeps ::pclose's return as the status. Every path goes in single quotes, for example keygen 'path' and --key 'path', and the version strings in the refusal loop are single-quoted too. After keygen, the test calls ::stat on the key and expects the mode bits masked with 0777 to equal 0600. cmd.exe treats single quotes as literal characters, has no /dev/null, and has no popen in that form. Mode bits also say little about who can read a file on Windows. So this file only works where sys/stat.h and a POSIX shell exist.

The other test files are already moving toward shared helpers for these platform questions. The file-placement tests ask whether a file is executable and whether it carries an origin mark. The installer test asks whether the installer is private to its owner, using privateToOwner(path, true). The socket code moves behind a loopback wrapper. I'll follow that pattern here. Process launching goes through runCommand, which returns a CommandRun with status and out. The key check becomes privateToOwner(key, false): the key must be private but does not need to be executable. I'm taking that meaning of the flag from how the installer test uses true, and I should confirm it against the helper. Putting #ifdefs inside this test would copy platform logic the other tests already share, so I won't do that.

For quoting I'll use double quotes everywhere, since both sh and cmd.exe read them as grouping. A small quoted(path) helper wraps a path. The executable path itself also gets quoted and goes through fs::path(...).string(), so a build directory with spaces or backslashes still works. The version strings in the refusal loop ("1.4/../x", "abc", "v1.5.0", "2147483648.1" and the rest) contain no $, backtick or backslash. Putting them in double quotes therefore leaves them unchanged under sh. The manifest name "Tamsel Setup.run" keeps its space inside the quotes. Like the old comment says, these arguments belong to the test, so full escaping isn't needed.

One edge case is stderr. The old code threw it away so that only stdout reached run.out. The refusal loop relies on that, because it expects run.out to be empty while the tool probably prints its complaint on stderr. I need to check that runCommand captures stdout only and keeps stderr out of out on both platforms. If it doesn't, every refusal case will fail. On status, pclose returned a raw wait status, but the tests only compare it with zero, so any status that is zero exactly on success will do.

Nothing else in this file should change. The regex on the keygen output, the signature round-trip through publicKeyOf, the refusal of a second keygen over an existing key, and the manifest parsing all stay as they are. The includes for sys/stat.h and cstdio go away, and the platform-facts header comes in. I should check whether runCommand is declared there or comes through UpdateRig.h.

What the tests need to pin down does not change. Keygen prints exactly an x= line and a y= line of 64 hex digits, and it writes a key that only the owner can read. Keygen fails when the key already exists. The manifest for the installer verifies in the shell. Every malformed input exits with a nonzero status and prints nothing on stdout. Ideally the suite passes unchanged on Linux, and the same assertions hold on Windows.